The backup dialog source, along with the rest of the tree, does not match the layout the project's formatter now produces. Short member functions sit on one line, long calls wrap at their opening parenthesis, and trailing comments and lists are spaced by hand. So a format check reports differences, and every small edit picks up unrelated whitespace churn that hides the real change in review. I want the backup dialog code laid out exactly as the formatter emits it, with no change in behaviour, so that running the formatter over it afterwards changes nothing.

Today the TForm2 handlers are laid out by hand. Button5Click, Button7Click and FormShow are one-line functions with the body inside the braces on the same line. Long calls such as the openFileNames call in Button1Click and the inputBox call in Button4Click break after their first arguments and align the rest under the opening parenthesis. The "Varmuuskopio on tehty" message in Button2Click splits the .arg chain onto its own continuation line. The formatter now wants something different: no short functions on a single line, and for long statements a break after the assignment or the opening parenthesis so that the arguments fit on one continuation line. Because the dialog doesn't follow those rules, it shows up as noise in every format check.

The fix is to run the formatter and take its output as is, not to hand-edit toward some middle style. The same pass probably touches the other sources too: the command-line tool, the page-building code, the compression and restore workers, and the tests. I keep this file's edit purely mechanical so it reads as layout only. Each one-line handler gets its body on its own line. Each long call is rewrapped after the assignment or the first parenthesis.

The risk lies in the strings, not the whitespace. The dialog titles and messages are Finnish literals, such as "Lisää tiedosto(t)", "Kaikki tiedostot (*)", "Kirjoita hakemistopolku + yleismerkit" and "Tiivistyksen määrä = %1 %". They must come through byte for byte, including the non-ASCII letters and the spaces around "%1 %", because the tests compare the dialog log and message text exactly. I also need the argument order and the .arg placement to stay the same: the compression rate must still fill the placeholder in the literal, not move to another argument. No control flow changes. The if/else around Backupfile1.Backup and the loops over FileListBox keep the same structure.

Nothing new needs a test, since behaviour does not change. The existing BackupDialog tests should still pass unchanged apart from their own reformatting: the wildcard input prompt text, FileListBox being empty after Button5Click, and the restore message sequence. Beyond that, the real check is that a second formatter run over the file produces no further changes.